Motion sections can only be parsed from one whole stored line at a time, so the code that folds lines and grows partial lines cannot reuse the parsing. A section that repeats a long frame many times also takes memory out of proportion to its size. Folding and partial lines need section parsing and frame display they can call directly, with the kept frames bounded in size.

Today ParseMotion does everything in one pass over a std::string. It finds the first 0x01, treats every later 0x02–0x07 byte up to the next 0x01, and that closing 0x01, as a frame boundary, and rewrites the text in place with the first frame padded to the widest width. It also sets Start from the opening position. Command bytes before the opening already count as boundaries and push empty frames. Because the section mark and the command test are private to that file, a folder that walks bytes cannot tell where a section starts, and the view cannot redraw a frame other than the first.

I will expose MotionSectionMark and IsMotionCommand in the header. I will split out ParseSection, which takes one section from its opening mark to its closing mark, plus a count of held command bytes, and leaves Start to the caller. I will add PaddedFrame for the frame currently shown. The held count keeps the old empty-frame behaviour for commands seen before the opening. Frames are dropped once their total size passes a bound, but the first frame is always kept so that a motion is never empty. ParseMotion becomes a thin wrapper over the folder. Tests should pin down the held empty frames, the cap, and that PaddedFrame pads to Width.